The tag reader ignores loudness normalisation data. Files that carry ReplayGain track and album gains and peaks (FLAC, MP3, Ogg Vorbis, MP4/M4A), and Opus files that carry R128 gains, come out of tag reading with nothing to say about their level. This means the player cannot even show what gain a track asks for. The track tags should carry both gains and both peaks, with Opus gains put on ReplayGain's reference level. They should also give a short line such as "ReplayGain: track -6.20 dB, album +1.50 dB". Missing or unparseable values must read as "no gain", not as zero.

Today ReadFileTags builds a TagLib property map and pulls out title, album, artists, numbers, compilation and duration. It takes no ReplayGain keys, and TTrackTags has no field for them. For most formats the keys REPLAYGAIN_TRACK_GAIN, REPLAYGAIN_ALBUM_GAIN and the two peaks already reach the property map, so reading them is mostly parsing. MP4 is the exception. It stores these as iTunes freeform items ("----:com.apple.iTunes:replaygain_track_gain" and so on), which the property map leaves out. So I need a small step that copies those items into the map before anything reads it, and only where the map lacks the key. That means the map can no longer be const.

For storage I'll keep integers rather than doubles: gains in hundredths of a dB and peaks in millionths of full scale. "Absent" must be different from 0 dB, so I'll use qint32's minimum as a NoGain sentinel in TTrackTags and default all four fields to it. Parsing has to accept "-6.20 dB", "+1.5 dB" and a bare "0.988", trimming and chopping a case-insensitive "dB". It has to reject text like "loud", and reject non-finite values or absurd magnitudes by returning NoGain. The limits are 100 dB for gains and 100 for peaks, so a bad tag can't overflow the integer when scaled.

Opus files normally carry R128_TRACK_GAIN and R128_ALBUM_GAIN instead. These are integers in 1/256 dB, relative to -23 LUFS, which is 5 dB below ReplayGain's -18 LUFS reference. When the ReplayGain key is missing, I'll convert steps to hundredths (steps × 100 / 256, rounded) and add 500. Then -2816 becomes -600 and 256 becomes +600. An explicit ReplayGain value wins over R128. Opus has no R128 peaks, so those stay NoGain.

For display, TTrackTags gets a GainText() that lists whichever gains exist, signed and with two decimals. It is empty when neither exists, so callers can just check for emptiness.

The tests should build fixtures in every format with the same four tags and check both the exact integers and the shown text. There is also an Opus case with R128 only, and a FLAC case with a non-numeric gain that must yield all NoGain and an empty text. The fixture helper writes through the property map, so it can't place MP4 freeform items. For MP4 it must also set the lowercase "----:com.apple.iTunes:" items, which needs the mp4file header in the test too. Writing "+1.5 dB" and expecting "+1.50 dB" checks that the sign and the two decimals are kept.